The engine loop benchmark runs each export with only the chosen file extension in its private preference store, so there is no way to measure how the quality setting affects export time or output. Each run should optionally accept a quality value that applies the way the preferences window would apply it.

RunEngineLoop creates a QTemporaryDir and points XDG_CONFIG_HOME at it, so each run gets its own preference store. It writes kLastImageURLExtensionSetting from the extension argument and then calls GetExportTypes, as the application does at start-up. Quality is never written, so the engine falls back to whatever default it has, and runs at different quality levels cannot be compared. I'll add a quality parameter and write kQualitySetting into the same temporary store before GetExportTypes runs. That keeps quality flowing through the normal preference path instead of being passed to the exporter some other way.

An empty quality means the setting isn't written, so the default behaviour stays. The value arrives as bytes and gets converted with toInt. Non-numeric input would quietly become 0, which callers probably need to validate. Every caller of RunEngineLoop, most likely the argument parsing in main and any declaration in a header, needs updating to pass the new argument. A test should confirm that a given quality ends up in the stored setting and that an empty value leaves it unset.